The AppImage update download writes the new file with its own low-level file handling: opening the temporary file, a private write loop, flushing, closing, renaming and cleaning up. That duplicates what the shared library's atomic replace-a-file code is meant to do, and the two can drift apart. A cancelled download is also reported as an ordinary provider error reading "Cancelled", so callers cannot tell a user's cancel from a real failure. The download should reuse the shared atomic writing and report cancellation as a cancellation. What ends up on disk after each outcome should stay as it is.

Today `download_github_update` opens the temporary path from `download_temp_path(target)` on the pool with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wraps the descriptor in a `tamber::FileDescriptor`. It streams chunks through a file-local `write_all` that returns an errno and treats a zero-byte write as EIO. It then runs `fsync` on the pool, closes inline, and renames on the pool. `discard_temp` closes and unlinks the temporary, but only the cancel paths call it. A failed write, sync or rename leaves the partial file under the temporary name. Every cancel returns `failure("Cancelled")`, which is `VorelError::provider_error`.

The library's atomic file code is becoming a class that owns a temporary beside a destination. It can be given the temporary path or make a fresh one, and it offers write, sync-and-close, rename into place, discard, and a way to keep the temporary. Its constructor picks `O_TRUNC` when the caller names the temporary and `O_EXCL` for a fresh one. The truncating open is exactly what the download needs, because a leftover from an earlier attempt should just be overwritten. So I construct it on the pool with `target` and `temp` and get back a `shared_ptr`. The sync and rename jobs capture that pointer, so the object outlives whichever thread runs them. The library's `write_all` now returns a `std::error_code`, and the daemon's `write_now` uses it too, so my local copy and `errno_text` can go. Messages switch to `os_error_text` on the error code.

I could keep the hand-rolled descriptor and just swap in the shared `write_all`. But then open, sync, close and rename stay duplicated, and that duplication is the point of the change. The one behavioural difference I have to handle is cleanup. Dropped before it is committed, the class removes its temporary, which is not what the download does on failure. So right after creation I call `keep_temporary()`, and I call `discard()` explicitly on the cancel paths. That keeps today's outcomes: a failure leaves the partial file for the next download to truncate, and a cancel removes it. After a successful rename the kept flag means the destructor does not touch a path that no longer holds our file.

Some edge cases need care. The cancel check after creation still runs before the creation-error check, as it does now, so a cancel during open calls `discard()`. If creation failed, the constructor has already marked the temporary as kept, and the explicit `keep_temporary()` is harmless. `sync_and_close` merges the flush and the close. A close error is therefore reported as "Write error" from the pool job rather than inline, which is the same message as before. The `string_view` over each chunk needs the `qint64` size cast to `std::size_t`, and chunks are never negative. The zero-byte-write-as-EIO rule carries over in the shared loop.

Cancellation now returns `VorelError::cancelled()` at all five points: before the request, after headers, after creating the temporary, during streaming, and after sync. The callers that turn this result into user-facing state probably still match on the provider error text or kind. They need a look so that a cancel is not shown as a failure, and is not shown as a success either. The include of `tamber/file_descriptor.h` gives way to `libvorel/atomic_file.h`.

A test should check that cancelling at each stage yields the cancelled error kind and leaves no temporary. It should check that a write or rename failure leaves the temporary in place and the old AppImage untouched. It should check that a stale temporary from an earlier attempt is truncated and not appended to. Finally, a full download should end with the target holding exactly the received bytes and no temporary left behind.